When someone prints to the booklet printer and asks for several copies, the request is lost. The backend stores only the document under its title, so the booklet program never learns how many copies were wanted, and the user gets one booklet. The print server's model leaves copies to the device, so nothing else will make them. The wanted outcome is that the number of copies asked for reaches the program along with the document. That number has to be read carefully from the print server's argument and kept within what the program's stack options accept.

Right now PrintJob builds the Job from the account, the spool file or stdin, the title in argv[3], the inbox override and the bus address. argv[4], the COPIES argument, is ignored. StoreAsUser then names the stored document from StemOfTitle(job.title) alone. The simplest channel to the program is that name, because it already carries the title. So I add a copies field to Job, fill it from CopiesOfArgument(argv[4]), and pass StemWithCopies(StemOfTitle(title), copies) to StoreDocument. A separate sidecar file or a D-Bus field would mean new plumbing in the program, and the name is already the thing the program reads. A single copy keeps the plain stem, so existing names do not change.

I treat the argument as hostile text. Only a string made entirely of digits counts. An empty string, a sign, a space or trailing text gives 1, and so does zero. The parse saturates at kMaxCopies (999), so a huge string cannot overflow an int. The marker " (копий: N)" uses a colon, which StemOfTitle probably replaces, so no title can pose as a count. kMaxTitleBytes stays at 120, and its comment has to account for the longer suffix. Tests should pin each parse case, the bound and past it, and check that a title imitating the marker comes out altered.